The competition reader tests wait for server replies by polling with a time limit, and some sit through a fixed 50 ms pause before checking that nothing was grouped. Under load the polls can run out of time, and the short pause proves little: an empty result may only mean the reply has not arrived yet. These tests should wait until every request has been answered and handled, then check the results directly. Positive checks would then stop being flaky, and "nothing happened" checks would become reliable, matching how the other network tests now wait.

Right now each case in this reader test kicks off work through requestCompetitions or answerWith, then uses QTRY_COMPARE or QTRY_VERIFY to poll until groups, the server's request list or the log reach the expected state. The failure and query cases also call QTest::qWait(50) before asserting that groups is empty. So the tests depend on wall-clock time twice over. Polls can expire on a slow machine, and the fixed wait makes the negative assertions close to meaningless, since groups would also be empty if the reply simply hadn't been processed in 50 ms.

The other network tests are moving to the same approach. The update checker test drops its own settle() helper, a 400 ms qWait, in favour of QVERIFY(bench->settle()). The engine test replaces timestamp arithmetic with an ordered event list. I want this test to match. I call bench->settle(), which returns a bool, probably meaning the queue went idle before the bench's own limit, and wrap it in QVERIFY so a hang fails loudly rather than passing silently. After that, every expectation is a plain QCOMPARE or QVERIFY against a finished state. Keeping QTRY_ after settling would mean polling something already final, and keeping the qWait(50) would add delay without adding certainty, so both go.

Edge cases matter most in the negative paths. In the query case I now assert the single request and its query only after settling, so a stray second request would show up as a size mismatch. The failure case previously polled for the log line and then waited 50 ms. It now settles first, then checks the log line, the empty groups, the absence of boxes and the count of readingFailed reasons in one consistent state. The 500-status case expects three groups alongside two message boxes, and settling ensures both the grouping and the boxes have come in before the first box's title is read.

What the tests should pin down stays the same: grouping by nation and date, nation normalisation from place and source, dropping undated or malformed entries and out-of-range days, and reporting bad replies. The difference is that each assertion now runs only after the network work is fully drained, with no time-based guessing.